A failed settings write does not always say why, and some bad states are not handled at all. If the lock file beside velnor.ini is a FIFO, a folder or a symbolic link, the writer can block for good on the FIFO, or fall back to writing without the lock. A write that would make the file larger than readers accept is not refused. The wanted outcome: each of these writes is refused with a reason naming the cause, the file is left exactly as it was, and nothing new is left beside it. A write cut short in place must also leave the file untouched.

Today failedWrite covers one case. A file size limit of 0 cuts the write short, and it runs once in a writable folder and once in a read-only folder, where the file is written in place. It checks only that WriteIni returns false with some non-empty error, that the old text is still there, and that velnor.ini is the only entry. It does not check what the error says, and it does not cover the lock file or the size of the result. The lock code I am replacing opens velnor.ini.lock read-only with O_CREAT and O_NOFOLLOW. If that open fails, because the name is a link or a folder, it quietly locks the target instead. If the name is a FIFO, the read-only open waits for a writer that never comes.

I want the test to pin down every refusal, not only the cut-short one. I am turning the boolean column into three: what velnor.ini.lock is (nothing, a FIFO, a folder, a symlink to /dev/null, or the marker for a read-only folder), how large velnor.ini starts as a run of spaces, and a piece of text the error must contain. The rows are: the file just 8 bytes under 64 MiB, so that adding Baud=9600 pushes it past what readers take ("64 MiB"); the lock as a FIFO ("Is a FIFO"), as a folder ("Is a folder") and as a link ("a symbolic link"); and the two cut-short rows ("File too large"), one replacing the file and one writing it in place. I check the reason with error.contains, so each cause shows up in the message without tying the test to the exact wording around it.

A FIFO row that hangs should fail the test, not stall the whole suite. So the child calls alarm(30) before doing anything else. If the writer blocks, the child dies on SIGALRM and the status is non-zero. I only lower RLIMIT_FSIZE for the "File too large" rows, because the other refusals must happen before anything is written. The setfsuid(65534) step stays, now keyed on the read-only-folder row, because root ignores the folder's mode.

After the write the file must still be the same count of spaces. For the FIFO, folder and link rows the lock entry is still there: it belongs to whoever made it, and the writer must not remove it. So the expected listing includes velnor.ini.lock for those rows. I list the folder with QDir directly and pass System and Hidden. A FIFO is probably a system entry that a plain listing skips, and the old entries helper would then miss exactly what I want to see. The folder's mode is still restored by the scope guard, so the temporary folder can be removed.

This goes with moving the lock out of the writer into its own type, which the CLI end-to-end test now takes directly. It also goes with a stricter promise for in-place writes. The kill test no longer lets a torn file through, new text followed by the tail of the old, and it drops its read-only-folder rows. It points to this test as the place where a cut-short in-place write must leave the file as it was. So the in-place row here carries that promise and has to keep passing on its own.

The writer side still needs work to make these rows pass. It has to refuse a lock name that is not a regular file without opening it in a way that blocks. It has to check the final size against the reader limit before it writes. And it has to report errno text such as "File too large" in the error. I will check that removing the file's own lock does not break the read-only-folder path.